Opening a resource file by path reads the whole file into memory before its resources are parsed. For a large executable, whose resources sit behind its code, this makes start-up memory jump to roughly twice the file's size. Opening resources by path should use memory only for the parts actually read. Behaviour must stay the same, and files that cannot be handled this way must still work.

Today ResourceFile::SetTo(const char*) records the name and then reads the file through a std::ifstream into memory. After that it goes on to the usual parsing, and that reading path is also where _Fail reports a missing file. For an executable, only the ELF headers and the resource block at the end matter. The copy still costs the whole file, and probably a second buffer during reading, which matches the "twice its size" I want to avoid.

I'll open the file read-only with O_CLOEXEC. When fstat shows a non-empty regular file, I map it with MAP_PRIVATE and hand it to the existing SetTo(data, size, path) overload, so only the touched pages become resident. That overload has to copy or parse whatever it keeps before returning, because I unmap right afterwards. I still need to check that it does. If opening, fstat or mmap fails, I close the descriptor when one is open and fall through to the ifstream path. That covers open errors, empty files, non-regular files and mmap failure, so error messages for missing files stay as they are. Tests should check that an executable's resources still load by path, and that empty and missing files give the same results as before.